The remote-control helper used to drive the reflasher updater in tests has no way to check the About box. It can find the main window, send commands, close the window and answer message boxes, but nothing can open About and read what it says. The About box now shows a line naming the firmware image with its CRC-32, filled in when the dialog opens. We need a verb that opens the About box, prints each text line it contains, and closes it again. That lets a test confirm that the line shows up and is correct.

Right now the helper in wmain dispatches find, command, close, boxes and lonebox. The boxes verb already locates a dialog belonging to the updater's process with BoxSearch and findBox, prints it, and dismisses it by posting IDOK. The About dialog's fourth child now gets its text set in WM_INITDIALOG from aboutImageLine(updater->variant), so the only place to see that text is the live dialog. The message-box path won't do here because it prints only one caption and one text. The About box has several Static controls, and the image line is one of them.

I'll add an about verb that takes SECONDS. It posts WM_COMMAND with menu id 104 to the main window. I'm assuming 104 is the About menu item, which I should check against the resource header. It posts rather than sends because the dialog is modal and SendMessage would block. Then it polls findBox for a dialog in the same pid and enumerates that dialog's children with EnumChildWindows. For every control whose class is "Static" it prints "about\t" followed by the text flattened to one line. After that it posts IDOK and waits until the window is gone or the deadline passes. Selecting by class instead of by position keeps the helper independent of the control order the updater relies on. A test can then look for the image line among all the about lines it gets.

Several edge cases need handling. If there is no main window, or the post fails, the verb prints the same "no window of class TELMAR REFLASHER" message and returns 2. If no box turns up before the deadline, it prints "no About box appeared" and returns 2. The usage string has to mention the new verb, and so does the header comment. A test should check that an about line carries the image name and the CRC-32 that was recorded at build time, and that the dialog really closes afterwards.